The startup floor benchmark always paints with WebKit's default hardware acceleration setting. The launcher's own view paints in software, so the floor isn't measuring the same path the launcher takes. The floor needs an opt-in `--software` mode that renders without hardware acceleration like the launcher does. With it, the two first-paint times can be compared fairly. The default behaviour should stay unchanged.

Right now main takes no arguments. It builds a WebKitWebView on the custom context and never touches its settings, so WebKit's own hardware acceleration policy applies. Per the header comment, the launcher's view paints without hardware acceleration. Since first paint is the measured quantity, compositing mode can skew the comparison. So the floor needs a way to match the launcher, while keeping the current behaviour available as a baseline. I'll have main accept argc and argv. It will treat `--software` as the first argument, checked with strcmp, which needs cstring. In that case, before the page loads, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings.

I prefer a flag over always forcing software, because the default case is still worth measuring. An environment variable would fit alongside TX_TEST_EVENT_LOG, but a command-line switch is more explicit and goes in the usage comment. Any other argument, or none, leaves the default. That's deliberately minimal parsing. Whatever launches this binary probably needs updating to pass the flag when it wants the launcher-equivalent floor. A check should confirm that both modes still write the "page-painted" line.